On Linux, the first time the game needs to draw text after the opening fade-in, it can stall while the font is located. The hitch is visible. The font lookup should happen during start-up instead, so text appears without a pause. The program must still exit cleanly whether start-up succeeds or fails.

Today main opens the game window, sets up the display and runs the frame loop. Nothing prepares the font ahead of time, so the first text draw after the fade-in probably pays the full cost of finding it. The comment I'm writing says it plainly: the font is first needed only after the fade-in. That gives a natural window to do the lookup alongside the window opening and the fade. So I'll kick off the warm-up with startTextWarmUp as the first thing in main, before openGameWindow. It lives in a Linux-specific header, so the platform details stay out of this file.

Whatever gets started has to be joined or cleaned up on every exit path. In shutDown, after releaseDisplay and closeGameWindow, I call finishTextWarmUp. The early return when openGameWindow fails never reaches shutDown, so it needs its own finishTextWarmUp before returning 1. I still need to check the initDisplay failure path and make sure it reaches shutDown or something equivalent. A test should cover that each exit finishes the warm-up exactly once, and that a failed window open exits without hanging.